Today the lessons in the Run menu offer only the levels view and the fractal-dimension view. Learners cannot watch a rendering's points appear one at a time, in the order and from the same random numbers that "Start rendering" uses, or see which map moved each point. That view should be available alongside the other lesson commands.

The main window header declares the lesson actions as a small struct with two pointers, levels and dimension. It keeps a LevelsPanel and a FractalDimensionWindow pointer, each starting as nullptr, and has showLevels and showFractalDimension slots. Another file now declares SlowMotionRun, which steps through a run point by point, and mapFrame. So the header only needs the window side. That means a forward declaration of SlowMotionWindow, a showSlowMotion member, a slowMotion action placed between levels and dimension, and a lazily created m_slowMotion pointer, following the pattern of the other two windows.

In the source, addLessonCommands has to create and wire the new action. showSlowMotion probably builds the window on first use and reuses it afterwards. It likely needs the renderable check the other views use, because SlowMotionRun requires a renderable document. Tests belong with the run itself: the points should match the rendering's points exactly and in order, and a base point should carry map 0.